The password sign-in tests read and poke the Bridge's sign-in fields directly: the device token, the e-mail and the session-only flag. Sign-in state is meant to belong to the sign-in code, not sit as loose public members on the Bridge, alongside job-store and Google-login state. Those direct reads stop the tests from following that ownership, and the rest of the suite is moving the same way. The password tests should reach the credential the same way the rest of the code does. They should keep pinning exactly the same behaviour for sign-in, pairing, recovery and sign-out.

Today these password tests treat the Bridge as a plain struct. After signin::password_login or signin::finish_auth they compare bridge->token and bridge->email against the expected values. Between loop iterations they call bridge->token.reset() so the next attempt is not refused as "already signed in". To set up a held credential they assign bridge->token = prefix() + "held". In the sign-out case they set bridge->session_only = true and check it survives signin::logout. All of that depends on the Bridge itself carrying the sign-in fields.

The need comes from moving that state under the sign-in code. Sign-in will own the token, e-mail, session-only flag, session file path and the Google login attempt. The labeling side will own the job store. The Bridge then no longer has members named token or email, so every such access here stops compiling. I give the tests a single way in, signin::session(bridge). It returns a mutable reference to the sign-in state, and I use it everywhere, including through *make_test_bridge(...) when a fresh Bridge is built to check what was loaded from session.bin.

The code suggests another route. I could seed a held credential with signin::save_session instead of assigning the token, and clear it with signin::logout instead of reset(). I am not doing that. save_session writes session.bin and logout sends device/signout. HeldCredentialRefusesAfterTheBodyChecks expects nothing sent at all, and PairingFailuresEndTheSupabaseSessionAndChangeNothing checks that session.bin does not exist. Going through the public operations would change what those tests observe. A mutable accessor keeps the setup purely in memory, exactly as it is now.

A few cases need care. When I call session() on the temporary from make_test_bridge, the temporary lives until the end of the full expression, so reading .token or .email inside the same EXPECT_EQ is fine. I must not hold that reference past the statement. In LogoutFailureKeepsTheSession, a dropped connection keeps the token and the file. A 401 "Device revoked" clears token and e-mail in memory, but session.bin still exists. The accessor has to reflect the in-memory state and must not reload from disk, or that distinction disappears. LogoutRevokesThenForgets relies on session_only staying true after sign-out, so the flag must live in the same state object that logout touches.

The same rewrite is needed elsewhere. The session-file tests read token, email and session_only after save_session and across construction. The bridge client tests check the session and job file paths and call the request helper, which becomes signin::call rather than a Bridge method. They also need the signin and labeling headers. The Google tests reach the open login attempt through the session state too, including in their destructor that ends an unfinished attempt. The fixture header this file relies on probably already pulls in the signin header, since it calls signin functions, but that still needs a check.

The tests should keep asserting identical values: prefix() + "device-1" and "ann@example.com" after a successful sign-in. After a refused approval the held token and "held@example.com" must still be there. After a replacement with no user, the e-mail must be nullopt, both in memory and on reload. Every Supabase and pairing refusal path must leave the token nullopt. This move must change no behaviour, so no expected value moves. Only the route to the state changes.